The write-history row's header reaches into the review view's style helpers for its disclosure control. Other views such as the plan review dialog and the folder editor use the same helpers, so they shouldn't belong to one view. Move the row onto the shared UI toolkit. Break its long constructor into readable pieces without changing how it looks or behaves.

Today WriteHistoryRow forward-declares review::Disclosure and both exposes it through disclosure() and stores it as disclosure_. Its implementation pulls colours, fonts, labels, tooltips and symbol views from review_style. Those helpers are moving to a ui namespace with separate headers: colors, fonts, disclosure, wrapping_label, tinted_box and others. The forward declaration, the accessor's return type and the member all have to follow, or the header names a type that no longer exists. Callers of disclosure() probably only use it through the pointer, so retyping it should be transparent. That still needs a look in tests and the history view.

While I'm here, the constructor builds the header, verification line, outcome, detail disclosure and action buttons all in one body. I'll give it private builders, mirroring what I'm doing in the folder editor and plan review dialog. The header and details need the DateTexts, so those builders take it. A test should pin down that detailLines(), the verification colour and the onDetailToggled callback behave as before.